The WebSocket connect for wss checks the peer against the program's trusted roots, which it works out on its own. Other requests already follow the run's own choice (the file SSL_CERT_FILE names, else the compiled-in bundle). The WebSocket should trust exactly the roots its caller chose, so every connection in one run trusts the same roots.

Today `WebSocket::connect(url)` takes only the URL, and its comment says a wss peer is checked against "the program's trusted roots". That probably means it calls the old no-argument `trusted_roots()`, which reads SSL_CERT_FILE from the process environment. That function is turning into `trusted_roots(const EnvReader&)`, and `HttpRequest` and `RegistrySession` now carry a `TrustedRoots` chosen by the run. So the WebSocket is the odd one out: it can't call the old function anymore, and it shouldn't read the environment on its own. I'll add a `const TrustedRoots& roots` parameter rather than a defaulted one. A default set to the embedded bundle would let a caller quietly ignore a run's SSL_CERT_FILE. The header now includes `platform/transport_rules.hpp`.

The implementation has to pass `roots` to the TLS setup, both for the first connection and after each redirect (up to `k_max_ws_redirects`), since the rule against a wss-to-ws redirect stays. Every caller of `connect` needs updating to pass the run's roots. A test should pin that a wss connection trusts `roots.file` when it is set, and the embedded bundle otherwise.